The "write the course's file index only if this version is newer than the last one written" step is duplicated. writeIndex and keep each lock the shared write state, compare versions and write the index file. They have already drifted apart. There should be one definition of that rule, used by both. The wasDamaged accessor is also unused and should go.

Today the thread-pool job in writeIndex locks writes->mutex. It returns early if the writer is stopped or the version is not above newestIndex. Otherwise it bumps newestIndex and writes the StoredFileIndex file into the course directory. The job in keep repeats the lock, the version compare and the write inline, but it does not check writer.stopped(). I want the rule to live in one place, a method on the shared Writes struct that takes the CacheWriter, course id, index bytes and version. A method on Writes fits because Writes owns both the mutex and newestIndex, and the jobs already capture the shared_ptr. A static helper on CourseFileShelf would have to reach into that state anyway.

Keep's path will now also honour stopped(). I probably want that, but it still needs a look. In writeIndex the job still records writer.written() into paths under the lock. So the helper must release the mutex before the caller takes it again, because std::mutex does not allow the same thread to lock it twice. A test should pin down two things: an older version never overwrites a newer index, and a stopped writer writes nothing. I will also drop wasDamaged once I confirm nothing calls it.